The Pelto primary button's disabled label is too legible in the dark scheme. At 55% white on the grey disabled backing, it stands out about as strongly as an enabled label does on the accent, so a disabled button can be mistaken for an active one. The disabled label should clearly recede in dark mode.

Right now PeltoPrimaryButtonStyle::look sets the label to white at full opacity when enabled and at 0.55 when disabled, whatever the scheme. The enabled case is tuned so white reaches 4.5:1 on the gradient. The disabled backing is a grey, and in the dark scheme that grey is dark enough that 0.55 white still stands out from it about as far as an enabled label does from the accent. So the label fails to read as disabled. The light scheme's disabled grey apparently doesn't have this problem, so its value can stay.

The `dark` flag is already computed at the top of look(), so I branch on it there. Dark disabled gets a lower alpha, 0.30, which should bring the label below 3:1 against the grey. I keep the light value rather than retuning both. A test should check that contrast of the disabled label against the dark disabled fill is under 3:1, and that enabled labels are unchanged.